After a restart, a lost port, or the instrument being switched off and on, Clear Logger Data still asks its usual question, warned or ordinary. It does this even though nothing on the current connection has read that logger's memory. The same happens right after a clear, before anything has been read again. A user can therefore erase a logger whose contents this connection never saw.

Wanted: in those cases the clear is refused before any question, with a red line that says why, and nothing is sent to the logger. The mark of a download not stored must still survive restarts as it does now.

Today a clear is gated only by the persistent mark of downloads not stored. If the mark names the connected instrument, the question carries the warning and defaults to No. Otherwise it is the ordinary question, defaulting to Yes. These tests assert exactly that after `r.Restart()` and `r.Connect()`: EnglishWarned when a download was not stored, and EnglishOrdinary once a download has been stored whole. So a fresh start, which has read only the identity, still offers a clear with a Yes default. The same holds after a port loss during the memory download, after a killed program, and after the switch off and on during the store wait. In every one of these cases nothing read on this connection can be compared against the logger.

The rule I want is that a clear needs a download on this connection that read the memory whole. Without one, Clear Logger Data puts EnglishNoMemoryRead in red and asks nothing; `RequestCount("XC,")` stays 0. A clear also spends that download. A second clear without a new read is refused with its own message, that the logger was cleared already after the last download on this connection. In that case no request of any kind goes out. The production side probably lives with the download sequences and still needs a look. In this test file the work is restating what each case proves.

The hard part is that the mark's persistence was observed only through the warned question after a restart, and that question can no longer appear there. Downloading first so the question comes back does not help: a download stored whole ends the mark, so the warning would vanish for the wrong reason. So I read the records directly, the way a start reads them. `ClearWarningKnows` builds `UnstoredDownloads` over `Globals::DatabasePath` and asks `BeforeClear(serialNo)`. The tests then assert NotStored or NothingKept, plus `path == second` where the record beside the store is unreadable. The refusal itself is checked by a shared `ExpectClearRefused`. It confirms the box count is unchanged, the last info line matches, the colour is Red, and no XC was sent.

Several cases need care. For OTHER-0002 to get the ordinary question it now needs a download of its own. I give the simulator an empty logger of 0xFF bytes so that download stores whole without touching the first instrument's mark, and I assert that mark is still NotStored afterwards. Then I restore the saved memory before downloading the original instrument again. In the switched-off-and-on case, the clear is refused even after Instrument Information. `DownloadWhileHeld` then reads the memory without storing it, and only that brings back the warned question with the No default. The killed-program and port-loss cases keep their checks that no XC was sent, but look for the refusal text among the info lines rather than a box.

The header comments and the per-test comments must now say "the mark is found, the clear is refused" instead of "the clear warns". The companion test files that assert the warned question after a start need the same shift to reading the records plus a refusal check. That covers the marks tests, the store batch tests and one more companion file.

The tests should pin down four things. First, the mark survives a restart for that instrument only. Second, a whole store, or a clear of that logger, turns it to NothingKept. Third, every start, port loss or power cycle without a memory read refuses before any question and sends nothing. Fourth, a clear is refused again until a new download, with no request at all.